When a run finishes, the page asks for the run's preview right away, and it should draw that preview at once. Today the shell answers that request by reading the preview file from disk. The web view then decodes a PNG that this program encoded a moment earlier, from an image it still had in memory. That adds a delay to the step where the result ought to appear immediately. The page should be able to ask for a just-written preview and get pixels it can put straight into a canvas. If the file has changed since it was written, or the shell no longer has those pixels, the page should still get the file as it is.

Today the file-scheme handler in serve_file checks the path and then handles the request in one of two ways. If the picture already fits the asked box, it serves the file unchanged. Otherwise it hands the file to answer_display_picture, which decodes and scales it off the main thread and finishes with X-Picture-Width and X-Picture-Height headers built from a FullSize struct. Either way a run's preview goes through the web view's PNG decoder. Yet composite_and_write has just built that preview as an Image from make_preview and encoded it with PngCompression::Fast. So the pixels exist in memory, and we throw them away only to decode them again.

I want the writer to remember the small image under its path right after writing it. The shell should then answer a URL carrying the "samples" query item with those raw pixels. The format is width × height RGBA, 8 bits per channel, not premultiplied, with rows top to bottom. The content type is a private one, application/x-quorv-rgba, and the size goes in X-Samples-Width and X-Samples-Height. That lets the page call putImageData without any decoding. On the writer's side, `small` has to move out of its inner scope so it survives past the PNG encode, and the remember call comes once preview_path is known. The cache itself, recent_pictures(), must only return samples while the file is unchanged. The file-stamp comparison that thumbnail_ahead used is moving into a shared util/file_stamp header, probably so the cache can check dev, inode, size, mtime and ctime the same way. asks_for_samples in the URL helpers decides whether the query asks for samples.

In the handler I generalise FullSize into SizeHeaders, which carries a header prefix, either "X-Picture-" or "X-Samples-". finish then builds both header names from that prefix. I do this rather than add a second optional parameter for the sample headers. Access-Control-Expose-Headers then lists exactly the pair that was sent. That matters because the page sits on the app origin and would otherwise not see custom headers on a cross-origin answer.

The stored pixels should not be copied for each request. So stream_of gets an overload taking a shared_ptr to a const byte vector. The GBytes free function holds a heap-allocated shared_ptr and deletes it when the stream is done. This keeps the cached buffer alive even if the cache drops it mid-response. The old vector overload now just wraps its argument in make_shared, so answer_display_picture keeps its behaviour. finish_samples finishes synchronously on the main thread with Scheme::file and status 200, so the CORS origin header is added as before.

There are a few edge cases. webkit_uri_scheme_request_get_uri may return null, so I treat that as an empty string before calling asks_for_samples. When the cache has nothing, or the file's stamp differs, the handler falls through to the normal path: served as is, or fitted, according to the other query items. So "?samples" is never an error, only a shortcut. The samples check sits after the path checks, so a refused path still gets its error status. The header comment describing the file URL answers needs a sentence about "?samples".

Tests should pin down several things. A URL with "samples" for a just-remembered preview returns the custom content type, the exact byte length width*height*4, and both X-Samples headers, and those headers are named in Access-Control-Expose-Headers. Rewriting the file afterwards makes the same URL return the file bytes. A URL without "samples" is unaffected. Fitted copies still carry X-Picture-Width and X-Picture-Height with the matching expose list. It also helps to check that the bytes stay valid while the cache entry is replaced during the response.